When a DataGrid is grouped or sorted and a window appends many rows to its source model one at a time, the grid rebuilds its groups and order after every single row. Filling a grouped grid with a few hundred records becomes needlessly slow. The grid should absorb a burst of source changes and bring itself up to date once afterwards. Code that fills the model and then queries the grid straight away, through group counts, group sums, group rows, cell text, row numbers or selection, must still see correct, current results without first returning to the event loop.

Today the source-model hooks in DataGridModel call resetAll whenever the model is derived, meaning sorted or grouped. That happens on rowsInserted, on rowsRemoved and on dataChanged. resetAll recomputes m_order, m_number and m_groups inside a begin/end reset. So a loop of appendRow over a grouped grid does a full regroup per row, roughly quadratic work. The natural fix is to defer. On a change in derived mode, the model resets to an empty state, clears the order, numbering and groups, marks itself pending, and queues a zero-delay single shot that rebuilds once. A second change while still pending returns early. Both resetAll and rebuild clear the pending flag, so any other path that rebuilds also satisfies the queued request, and the timer's ensureBuilt then does nothing.

The cost is that between the change and the timer, the derived structures are empty. Anything in DataGrid that reads groups or view mapping synchronously would see stale or empty data. So the public DataGrid accessors have to call ensureBuilt first. That covers groupCount, groupText, groupValueText, groupRecordCount, groupSum, groupRows, cellText, rowNumberOf, setCurrentRow and selectRows, which both go through view indexes. cellValue reads the source directly, so it can probably stay as it is, though that is worth a check. ensureBuilt is called from const methods on m_model, so the model pointer must allow non-const calls. Other readers such as the footer, and methods like currentRow or findRow, still need a look to decide whether they also need the guard.

The test should pin down two things. Start with a grouped grid on an empty QStandardItemModel and append 300 rows that alternate "even" and "odd" with cents amounts. Without processing events, groupCount should be 2, group 0 should be "even" with 150 records, and the odd group's sum should be 150*150 cents. Then, after processEvents, the view should show two top-level rows, 150 children under the second, and that group should be expanded. Expansion after a deferred reset is a likely place for a regression.